Comparing Json or Array RPN values by content fails when a string inside them holds bytes that are not valid UTF-8, which a text operation can produce by cutting a multi-byte character. Such values should still yield their exact contents so differences are detected faithfully.

Today objectContents handles RpnDataType::Json and RpnDataType::Array by calling dump() on the JsonValue. A JSON text dump refuses strings that are not valid UTF-8, and a text op may well split a multi-byte character, so these values cannot be turned into contents at all. A dump mode that replaces invalid bytes would run, but then two values differing only in those bytes would map to the same string and the difference would be hidden.

Serialising with JsonValue::to_cbor keeps string bytes unchanged and still encodes the structure deterministically for a given value, so I copy the byte vector into a std::string, as the float-vector case already does with raw bytes. I should check whether anything else reads this result as readable JSON text, for example in messages or logs, since it becomes binary. A test should build a Json value containing a truncated multi-byte string and show that contents are produced, and that two such values differing in one byte differ.